The live-view polling test file doesn't follow the project's formatting conventions. It doesn't list the header it tests first among its includes, and it packs a one-line function body onto a single line. It should be brought in line so the codebase formats consistently and style checks pass cleanly.

This test file exercises LiveView's polling: the toggle, polls that never overlap, held button exchanges, and a view closed mid-poll. Right now it pulls in "gui/tables/live_view.h" in the middle of the project includes, after the Qt headers and the core ones. It also writes the toggle helper, which looks up the QPushButton named "toggle", as a single-line function. Neighbouring files are being reformatted the same way: short bodies broken onto their own lines, long argument lists rewrapped to a wider column, case labels split from their returns. That points to a shared formatter configuration being applied, and this file has to match it.

I will move the header under test to the top, in its own group, as the main include. That placement also shows that live_view.h compiles standalone. I will expand the toggle helper into a three-line body. Behaviour stays identical: no logic, names or test cases change. The existing polling tests should still build and pass unchanged. Beyond that, the only check is that running the formatter over this file afterwards yields no further edits.